When the program is started with a project file named on the command line, nothing opens it. The user still has to pick the file by hand. The program should open that project once start-up has finished, the same way a recent file is opened. If the file is missing or damaged, the program should report it and keep running.

FormCreate builds the window, tolerates parts that could not be created, and releases the splash screen. Nothing afterwards uses a file path given at launch, and the options struct has no place to carry one. I plan to add a StartupFile string to TfmMainOptions, which whoever parses the command line will probably fill. The file gets opened right after splash.reset(), once the window is fully set up. The opening step goes through LastFileClick, the recent-file path, so the behaviour matches a recent-file open and I don't write a second loader. I wrap it in Guarded so that a missing or damaged file produces a report instead of an exception escaping FormCreate.

The open is skipped when FStarted is false, when FWorkPlace is null, or when the path is empty. In those cases there is nothing sensible to open into. The caller-side parsing still needs a look. While I'm in this file I'm also adding a disambiguation comment to the "Выход" label, so the probe-output lamp can be translated apart from other uses of the word.

Tests should check these things:
- A valid path ends up loaded.
- An empty path does nothing.
- A bad path produces a report and the window stays up.
- Nothing is opened when start-up failed.